The unit protocol tests, and some of the other test sources near them, are laid out by hand and do not match the project's formatter style. Trailing comments line up in ad-hoc columns, some lines run past the column limit, continuation lines are indented unevenly, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files therefore produces large unrelated changes. The files should be brought into the formatter's layout, with no change to any test case or expectation, so that later edits stay small and easy to review.

Right now the protocol test file reads fine, but it is not formatter-clean. The `statusRowsText` helper continues a long string concatenation with a `+` indented by its own rule. The anonymous namespace closes with `} // namespace`, with one space before the comment. The case tables for the knob request, device info, MAC groups, balance and discovery tests have trailing comments pushed out to columns that were chosen by eye, so they differ from table to table and sometimes from row to row. A few rows, such as the three-knob `KNOB_ADDR_DBRIGHT` case, the four-knob case ending in `nan`, the long `<script>` status-face string and the doubled `replace` call in `TheLayoutIsExact`, run past the column limit.

The cause is simply that these files were written or edited without running the formatter. Whenever someone now touches one line and formats the file, every one of these spots moves, and the real change is buried. The fix I want is to apply the project's formatting rules as they are and not to restyle anything by taste. The neighbouring test files that change with this one are not formatter-clean either, so they are no reference.

In practice this means several things. The closing namespace comment gets three spaces before `//`, trailing comments in each table are aligned within their block with three spaces after the longest entry, and continuation lines are indented the way the formatter wants. Rows that are too long break at the braces. If a nested initializer list cannot fit on one line, it goes one element per line, and the string that follows moves to its own line under the opening brace. The `letters` assignment breaks after the `=`. I could hand-wrap those lines differently, or tweak the formatter options so the old layout survives. Either way the file would still disagree with a formatter run, which defeats the point, so I accept whatever layout the tool gives.

The risk in a purely cosmetic pass is changing content by accident. String literals must stay byte for byte the same, especially the escaped quotes in the device info and discovery cases, the `"/knob?7/7/0/99/1/-3"` and `"/knob?0/0/2/2147483647/3/-2147483648/8/0"` expectations, and the status text fragments handed to `replace`. No literal may be split or joined, and every comment must keep its wording and stay on its own row, because those comments explain why each case exists. The order and count of entries in each `cases` array must also stay the same.

The other test files get the same treatment in the same pass: the recall cases, the broadcast discovery tests and the processor sync tests. If they were left as they are, the next formatter run would touch them anyway. Those files include a one-line `PrintTo`, a multi-line lambda passed to `std::thread` and trailing booleans in aggregate initializers. They will all move to the formatter's layout too, and I need to check that nothing in them changes meaning.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing case passes exactly as before, with the same number of cases in each table. A formatter check over these files should come back clean, and a second formatter run should change nothing, which shows the layout is stable.